The display thread polls the keyboard lock indicators (Caps, Num and Scroll Lock) on every refresh. Today each poll makes a synchronous request to the X server and waits for the reply. That puts a round trip on the display thread's path every time, even when nothing has changed, and it grows slow or stalls when the server is remote or busy. Polling should return the current lock states without waiting on the server. The states must still stay accurate when a lock is toggled. If the keyboard connection or its X keyboard support is unavailable, polling should report failure as it does now.

Right now `keyboard_connection()` opens an X connection once and resolves the indicator indices for "Caps Lock", "Num Lock" and "Scroll Lock". It returns the connection whenever a display exists. `read_lock_states` then calls `XkbGetIndicatorState` on each poll. That call is a blocking request/reply, so every refresh pays a round trip to the server. The server can instead push the same information to us.

My plan is to read the indicator state once at setup and then follow it through the server's change notices. During setup I query the XKB extension to learn its event base. I then select `XkbIndicatorStateNotify` for all indicators on the core keyboard, do one initial `XkbGetIndicatorState` into a cached `indicator_state`, and store the event type. The connection counts as usable only if all of these succeed. The accessor therefore checks `xkb_event_type >= 0` rather than just the display, so a server without XKB, or a failed selection, still makes the poll return false. On each poll I drain `XPending` with `XNextEvent`, update the cache from any indicator notify, and then map bits through `lit` as before. Drained events that are not ours are simply discarded. That is fine because this connection is private to this purpose.

Keeping the per-poll request is the obvious alternative, but that is exactly the cost I want gone. Blocking on events in a dedicated thread is another option, but it adds a thread and synchronisation just to save a cheap non-blocking check. `XPending` flushes and reads whatever has arrived without blocking on a reply. The event selection is done before the initial read, so no change can slip between the two.

Edge cases to check: `XkbQueryExtension` gets `major`/`minor` set to the compiled versions, as it requires. Indices may be −1 when a name is missing, and `lit` already handles that. A test should pin down three things: a toggled lock shows up on the next poll, no event means the state stays unchanged, and a connection without XKB reports false. Other callers of `keyboard_connection()` probably need a look, because it now returns null in more cases.